The window-less command-line runs (backup/compare/restore, --capture and --command) each carry their own copy of the same plumbing. That plumbing is the UTF-8 stdout and stderr streams, needed because register, row and command names are Chinese whatever the terminal's locale. It also covers the scheduler pointer and a destructor that stops the scheduler and closes the serial line if it is still open. The copies can drift apart. This logic should live in one place so every run behaves the same.

Today BatchRun, CaptureCommand and CommandSend each derive from QObject and hold their own QTextStream out and err on stdout and stderr, with UTF-8 set in the constructor. Each also keeps a RequestScheduler pointer. Each has an out-of-line destructor with the same steps: stop the scheduler if there is one, then close the line if Serial::instance() reports it open. That is three copies of the same cleanup and encoding setup. Any fix to how a run lets go of the port has to be made three times.

I'll move the streams, the scheduler pointer and the release into a shared base, LineHoldingRun, that all three derive from. The base constructor takes the parent. I keep an explicit releaseLine() call in each subclass destructor instead of relying only on the base destructor. The reason is timing: by the time a base destructor runs, the derived members (like run) are already destroyed. The release should happen while the subclass is still whole, matching the old order. The existing uses of out, err and scheduler should then resolve to the protected base members unchanged, so member names must match. I still need to check that every subclass sets scheduler before start() returns. While touching CaptureCommand I'll also route its map-not-read message through a shared helper. A test should pin down that the streams still write UTF-8 names. It should also check that destroying a run mid-request stops the scheduler and closes an open line, and leaves an already-closed line alone.